When a job is opened and an attachment's Base64 text cannot be written to its file in the Data folder (for example because the disk is full or the folder cannot be written), the attachment is in effect lost for the session. It cannot be opened, exported or used as an assembly note, and edits to its working copy cannot be taken back. I want such texts held in memory instead, and every attachment command should work on them just as it does on texts kept in files. A job must not lose attachments only because its scratch texts could not be written.

Today everything in this file assumes that entry n's text lives in AttachedFileTextPath(n). PrepareWorkingCopy, ExportAttachment and PrepareAssemblyNotes all test whether that file exists and skip the entry if it does not. DecodeInto and ExportAttachment decode through DecodeBase64TextToFile on the path. TakeBackChangedCopies re-encodes a changed copy over the file. The job reader is being changed so that a text it cannot write is kept in AttachedFileKeptTexts, a vector of optional byte arrays indexed like the list. This file has to treat that in-memory text as an equal source.

I route every question about an entry's text through three functions declared in the header. AttachmentHasText is true when a kept text exists or the file exists. AttachmentTextLines returns the kept text split on "\r\n", or reads the file. DecodeAttachmentTo decodes whichever source applies. To avoid duplicating logic, I split the existing bodies into two helpers. Base64TextOf does the encoding and line-wrapping at Base64LineLength that EncodeFileToBase64Text did. DecodeLinesTo does the join-trim-decode that DecodeBase64TextToFile did. The old public functions keep their behaviour and become thin wrappers. The small KeptText helper bounds-checks n against the vector and returns null both for an index past its end and for an optional without a value, so callers never index blindly.

A different approach would be to retry writing the file later, or to spill the text to some other folder. The reader already decided the file cannot be written, though, and keeping the bytes is the one choice that cannot fail a second time. So when TakeBackChangedCopies finds a changed copy for an entry whose text is held in memory, it replaces the memory text with Base64TextOf(copy) rather than trying the file again. A held text stays held. Entries without a kept text still go through EncodeFileToBase64Text, whose atomic write leaves the old text in place if it fails.

The index bookkeeping has to follow the list. AttachUserFile writes a fresh text file for slot n, so any stale kept text at that slot must be reset, or it would shadow the new file. DeleteAttachment already renames the files above n down by one and shifts the times. The kept vector needs the same shift, which I do by erasing element n when it exists. If n is beyond the vector's end, nothing above it is held either, so nothing has to move.

Splitting the kept text has one edge case: the wrapped text ends in "\r\n", which leaves an empty last piece, so I drop it. A zero-byte attachment then gives an empty line list, and DecodeLinesTo writes an empty file just as the file path would. The job writer, and anything else that reads AttachedFileTextPath directly, probably needs to move to AttachmentTextLines too. That still needs a look, since otherwise saving a job would drop held texts.

A test should set a kept text for an entry with no file and check several things. PrepareWorkingCopy and ExportAttachment should produce the original bytes. PrepareAssemblyNotes should pick up an underscore-named entry. Taking back a changed copy should update memory and create no file. Deleting an earlier entry should shift the kept text down with its entry. Attaching a file into a slot should clear a stale kept text. An empty attachment should round-trip to an empty file.